The initial pose often fails on steeply tilted targets, around 40 to 60 degrees, because their foreshortened features no longer look like the stored ones. I want an opt-in setting, off by default, so flat-API callers can ask for extra tries on such frames. Its value should reach the manager's initial pose options.

Today the initial pose tries the frame as it is, plus up to the consensus retries. The manager's initialPoseOptions copies agreement, min matches and consensus retries from the acquisition options. A target tilted 40–60 degrees is squeezed along one direction, so its features do not match and no pose comes out. I will add a boolean, initialPoseTiltViews, to AcquisitionOptions, default false. Where nothing else gives a pose, it retries on the frame squeezed by 1.6 along 0, 45, 90 and 135 degrees. That costs up to four more feature extractions per frame, which is why it stays opt-in.

The flat setter, setInitialPoseTiltViews(int), follows the read-modify-write pattern of its neighbours. It maps any non-zero value to true rather than clamping. initialPoseOptions copies the flag into pose.tiltViews. The existing flat-API test gets a loop: 7 must come through as true, and 0 must turn it back to false. This checks that non-zero means on and that the setting can be switched off again.